Production figures today are one flat summary of a whole journal file. Shift leads want counts and first-pass yield per hour, shift or day, limited to the current shift or a chosen date. They want this both from the command line and from a statistics view reachable from the main window and the journal window. Shift start times should be configurable, with older settings files still loading.

The settings header only knows the SETUP section and its ProgramSettings fields. Grouping by shift and taking "since shift" both need to know when shifts begin, and nothing stores that. I'm putting the times in a separate [Stats] section under a Shifts key, written as 08:00,20:00. That way existing StendZorva.ini files load unchanged. Any missing or unparsable value falls back to 08:00 and 20:00. The values are minutes after midnight in a std::vector<int>, not a struct, so a plant can run two shifts or three. Reading goes through ParseShiftStarts and DefaultShiftStarts. Writing goes through ShiftStartsText, with Cp1251 conversion like the other strings.

Three callers need the times. The CLI's journal stats reads them from the data folder's ini when that file exists. The main window reads them from AppIni. The journal window's popup menu falls back to the defaults when AppIni is unset. The journal window layout test has to include the new "Статистика" entry. Tests should cover round-tripping the times, an absent key, and a malformed value giving the defaults.